Some lines in this baseline benchmark source run past the project's line-length limit. Examples are the PQexecParams call in holdResults and the argument check in main. Other files have the same problem. Reflow them so the code matches the formatter's output again and a formatting check stops flagging them. Behaviour must not change.

Two statements in this file are longer than the width the project's formatter allows. One is the PQexecParams call inside the loop in holdResults, which returns a PGresult* held for later. The other is the argc and strcmp validation at the top of main, which accepts "queries" or "results". Nothing about their logic is wrong. They only break the wrapping rule, so the fix is to let them break where the formatter would break them. The call goes onto a continuation line after the assignment. The condition splits after the || with the parenthesised strcmp pair indented. Hand-reflowing in another style would just fail the check again.

Neither statement changes in meaning: the same arguments, the same operator grouping, the same usage message and return value. Related sources get the same treatment. In one of them a raiseError call gets joined back onto one line because it now fits. That suggests the column limit itself is being applied consistently, not just lines getting shorter. No new test is needed. The existing build plus a formatter check in dry-run mode should pass with no differences.